The update, verify and transfer windows each set their own callback for disabling and enabling the main window's input while a long command runs. Every copy does the same thing, so a fix or change to how input is locked has to be made three times and can drift. There should be one place that defines this behavior.

Today updateView, verifyView and transferView each create their window on first use and assign onMainWindowEnabled the same lambda, which captures this and calls presenter_->lockInput(!enabled). The inversion matters: the window reports whether the main window is enabled, and the presenter wants whether to lock. Writing that negation three times is the real risk, because a future window of a long command could copy it wrong. I'll add a private MainWindow member that returns the std::function<void(bool)> and have all three sites assign its result. That way the negation lives in one spot, and the comment above the views can describe it once. A shared free lambda stored as a member would also work, but a member function returning a fresh closure over this keeps it simple and matches how the windows already expect a std::function.

The header needs <functional> and the declaration, with a comment saying what the callback is for. The behavior must not change. The closure still captures this and runs only while MainWindow lives, which holds because the windows are owned by MainWindow. A test should check that enabled=false locks input and enabled=true unlocks it, for each of the three windows.